The completion step of remote signing carries its own Base64 decoder, a second copy of logic the project already keeps in a common helper. The two copies can drift apart, so a signature text may be judged differently here than elsewhere. The wanted outcome is that this step decodes the returned CMS with the project's common Base64 decoding. It must still accept signatures that are wrapped or padded with spaces, tabs, CR or LF. It must also refuse, without holding or decoding it, any text longer than the announced CMS length can account for.

Today `complete` passes the signature text to a file-local `decodeBase64` with `cmsLength` as its limit. That function does several jobs at once. It skips space, tab, CR and LF. It enforces the standard alphabet, padding placement and zero unused bits. It rejects non-blank text after the padding, and it stops as soon as the decoded output goes past `limit`. Only the limit and the whitespace handling are specific to this step. The strict decoding itself duplicates what the common Base64 helper is for.

My plan is to drop the local decoder, include the common Base64 header, and call its `decodeBase64` on a string. That helper probably takes whole text and does not skip blanks, so I need a small step before it. That step copies the text without spaces, tabs, CR and LF, and gives up once the result would pass the Base64 length of `cmsLength` bytes, which is (length + 2) / 3 * 4 characters. Bounding the compacted text, rather than the decoded bytes, keeps the old guarantee that an oversized answer is never held or decoded in full. It also means the shared decoder needs no limit parameter. I am not teaching the common decoder to skip whitespace or take a limit, because that would change its contract for its other callers.

Edge cases follow from the bound. Padded Base64 of exactly `cmsLength` bytes fills the cap exactly, and one more non-blank character returns nothing. Unpadded text is never longer, so it fits either way. Whether it decodes then depends on the shared decoder. With `cmsLength` of zero the cap is zero, so any non-blank character fails and blank-only text compacts to empty. The old code's checks on padding and on trailing junk now rest entirely on the common decoder. I still need to look at it to confirm it is as strict about alphabet, padding position and unused bits. Either way, the existing `cms->size() != cmsLength` comparison still catches a decode of the wrong length, and it still returns `VESK_REMOTE_E_TEXT`.

The ordering in `complete` stays as it is. `cmsLength > capacity` returns `VESK_REMOTE_E_TOO_LARGE` before any text is touched. A failed compaction or a failed decode both become `VESK_REMOTE_E_TEXT`. `std::strspn` and `std::strlen` were used only by the removed decoder, so the include for them may no longer be needed. I'll check whether anything else in the file relies on it. The build also has to link the common Base64 code into this target.

Tests should cover several cases. A valid CMS in Base64 broken by spaces, tabs and CRLF is accepted. Text at the exact cap is accepted, and text one non-blank character past the cap gets `VESK_REMOTE_E_TEXT`. Bad characters, misplaced padding and non-zero unused bits are refused. Text that decodes to a length other than `cmsLength` is refused. An oversized `cmsLength` still reports `VESK_REMOTE_E_TOO_LARGE`.